Writing an output atomically today only refuses a target that is a folder. Elsewhere than on Windows, if the output path names a FIFO or a device, directly or through a link such as /dev/stdout, the writer swaps in a new regular file in its place. That silently destroys a pipe another program reads, or the link to a device. Such targets should be refused with a clear reason, for example "is a FIFO, not a regular file", and left exactly as they were.

At present both versions of AtomicFileWriter::Create, after Discard, call IsFolder, which asks std::filesystem::is_directory and follows links. They bail out with "is a folder" only in that case. Anything else gets a temporary file beside it, and that file later takes its name. For a FIFO or device that is wrong. Replacing the entry turns it into a plain file, and when the name was a link, the link itself is replaced. I want one check that reports why the target must not be replaced and returns an empty string when it may be, so both Create paths can return that text unchanged.

On POSIX I'll use ::stat, which follows links the way is_directory does. So /dev/stdout or a link to a pipe is judged by what it reaches. If stat fails, the target probably doesn't exist yet, and writing may go ahead. A regular file is fine. Anything else gets its wording from FileKindText on st_mode. I expect that to cover folders too, but that needs a look, along with the exact "is a ..., not a regular file" phrasing. On Windows I keep the folder-only test, since devices and FIFOs aren't a concern there in the same way. The test should cover a FIFO, a link to /dev/null and a link to a FIFO. It should check the returned reason, that symlink_status is still fifo or symlink afterwards, and that no temporary file is left in the folder.